The port completion list in the settings dialog doesn't reflect the serial ports a Linux machine really has. Virtual consoles and pseudo-terminal masters like tty1, ptmx and console show up next to real ports. The stable names under /dev/serial/by-id are missing. Users should only be offered terminals backed by an actual device, plus every by-id link under its full path. Then a USB adapter can be picked by a name that survives replugging.

The settings dialog fills the comPort line edit's completer from the stubbed port list, and listsThePortsOnlyOnce checks that the lister runs exactly once and that the completer model gets one row per port. The Linux side of producing those names probably enumerates tty entries without telling real ports from virtual terminals, and it doesn't look at /dev/serial/by-id at all. I want the discovery logic to be a plain function that takes the sysfs tty directory and the by-id directory as parameters. I'll call it availablePortNamesIn and declare it in a new portnames.h. The production code then calls it with /sys/class/tty and /dev/serial/by-id. Tests call it with a temporary tree and don't depend on the host's hardware. I prefer that to stubbing a callback, because the filtering itself is what needs testing.

The rule is this. A tty directory counts as a port only if it has a device subentry. Each by-id link is listed by its full path, after the tty names. The test builds sys/ttyS0/device, sys/tty1, sys/ptmx, sys/ttyUSB0/device and sys/console in a QTemporaryDir, plus a by-id link to /dev/null. It expects exactly ttyS0, ttyUSB0, then the link path. That order means tty names have to come out sorted and come before the by-id links. The link must be reported as itself, not as its resolved target.